Two things look wrong on the desktop. A window whose definition has no caption does not get a blank title bar: the program's name shows up there instead. On a desktop scaled to 150 %, pictures come out soft, as if they were smoothed at a fractional scale. Captionless windows should have a title bar that stays blank. On high-density screens, pictures should be drawn at a whole-number scale with hard edges, so each source pixel is a clean block. Form sizes must stay the same in logical pixels. Both behaviours need tests, including a run on a high-density screen.

Today the test's `main` always sets `QT_QPA_PLATFORM` to plain "offscreen". That throws away anything the environment passes in. So even if CTest registers a second run that describes a 144 dpi screen through the platform string, the setting is overwritten and every run sees a density of 1. I will keep the variable when it already starts with "offscreen", and set it only otherwise. The suite stays offscreen either way, but it can now be handed a screen description. The exact way the offscreen plugin takes a dpi still needs a look, as does the CTest registration for the extra run.

For titles, the catch is that Qt fills an empty window title with the application name. Leaving the title empty for a captionless scene is therefore exactly what produces the unwanted name. The frontend has to set a title that is not empty but shows nothing, probably a single space. The test should pin that down precisely. It reads the title from `windowHandle()`, asserting first that the handle exists. With no caption, the title must be non-empty and blank after trimming. With a caption, it must equal the caption exactly. Checking only for emptiness would pass on exactly the case I want to catch. This fits into the existing loop over `scenes::catalog()`, so every scene is covered.

For density, 150 % has to round to a device pixel ratio of 2, not stay at 1.5. Only a whole ratio lets each picture pixel map to a square of device pixels without interpolation. The picture must also be scaled without smoothing. The frontend change probably involves the rounding policy and the scaling mode; both still need checking.

The new test is a plain `TEST`, not part of the fixture. It skips when the primary screen's ratio is 1.0, so the ordinary run is unaffected. It then insists the ratio is exactly 2.0, because a ratio of 1.5 is the bug itself. It builds a `QtFrontend`, shows Form2, and checks that the window is still 394 by 315 logical pixels. That confirms 15 twips per logical pixel still holds under scaling. It grabs Picture1's widget and asserts the image is twice the widget size. Then, for every pixel in the 389 by 213 area, it compares all four device pixels of the 2 by 2 block against the source image from `pictureFor`. The comparison starts at an offset of 2 logical pixels, probably the box's border.

Exact pixel equality is deliberate. Any smoothing would mix neighbouring colours at the block edges and fail the test. Using `ASSERT` inside the loop stops at the first bad pixel instead of flooding the output. `QScreen` and `QWindow` need including for the screen ratio and the window handle.